Batch mode only writes one JSON object per case. People who run a set of cases and want to compare them in a spreadsheet have to convert that output themselves. I want a CSV option for batch output, chosen with `--format json|csv` next to `--batch`. It should give one header and then one row per case. Results should appear as plain numbers, fields with commas should be quoted, and refused or malformed cases should keep their own row with their messages or error.

Right now `runBatch` takes only the bytes of the cases file and always writes JSON, one object per case. The front end calls it that way. A CSV table needs a choice of output format. So I pass a `BatchFormat` into `runBatch` and add a `csv` field to `CommandLine`. `parseCommandLine` sets that field from a new `--format` option. The parser rejects `--format` without `--batch` and rejects any value other than json or csv, so a typo fails loudly instead of quietly falling back to JSON. I keep JSON as the default so existing scripts behave the same.

The table has one header for every case. It starts with case, calculator and then the input and result columns, for example Edit3, Conductor Cross Section and Via Current. It ends with messages and error, so a refused case still gets a row. The test needs to pin several things down. The exit code is 1 when any case fails. The header's first and last columns are as described. A name such as "b, wide" comes out quoted. The calculator is written by its name, "Via Properties", not its index. The numbers must match what the JSON output reports at 15 significant digits, and I'd rather compare against the JSON than hard-code a value. A case the calculator refuses, like the 250 mils limit, carries that text in messages. A case whose input is not a number ends with "Edit3: not a number" in the error column. I still need to check how rows with no name are labelled.